Running `skimmet --log` against a reading log written by an older schema version fails when no window has opened that log since the upgrade. It should not fail: the command should bring the log up to date the way opening a window does, then print every recorded session as CSV. Users who export their history from the command line shouldn't first have to launch the app, and sessions from old logs must not be lost in the export.

Today `RunLogCommand` writes an empty CSV when there is no log file. Otherwise it builds a `CReadingLog` and calls `OpenToRead()`. If that fails, it writes "cannot be read" and the log's error to `err` and returns 1. Because `OpenToRead` is meant only for reading, a file still at an older `user_version` is probably refused. So a user who upgrades and runs `--log` before any window has migrated the file gets a failure instead of their sessions.

I'll keep `OpenToRead` as the first attempt, so a log that is already current is read without being touched. Only when that fails will I fall back to a second `CReadingLog` opened with `Open()`, which is the path a window takes. That path migrates older schemas, and presumably it also sets aside a file it cannot read, as the new comment says. If `Open()` does not return `Opened`, the existing error message and exit code 1 stay. I scope the first log in its own block so its connection is closed before the second opens the same file. Migrating from the command line is a real side effect, but it is the same one a window would cause, so no new behaviour is invented.

For the test, I extend `Version1File_MigratedWithItsSessionsKept`. It points `XDG_DATA_HOME` at the temp folder and creates a `skimmet` subfolder, so the v1 file lands where `RunLogCommand` looks for it. The test calls `RunLogCommand` before anything else opens the log, and asserts that it returns 0 and that the CSV contains the session's "/t/a.txt". The existing checks then confirm the file reached `SchemaVersion` with its sessions kept.